The Excel export dialog fetches the export year by reaching straight into the year-chooser window and reading its text box. That ties the summaries code to the slips window. It should get the chosen year from a neutral shared place, the same way other code that needs the year should get it.

Right now frmToExcel::year() calls Forms::get<frmSelezione>() and trims the text of txtAnno. Doing that makes the summaries module include slips/frmSelezione.h, and it may also create the selection form just to read one field. The backup code has the same lookup in its own ChosenYear() helper. That helper is going away in favour of a shared ChosenYear::get() in services, so the export dialog should use the same call. One source then answers "which year is chosen" for both places. I could have kept the backup helper and called it from here, but that would tie summaries to the backup code instead, which is no better.

The include moves from slips/frmSelezione.h to services/ChosenYear.h. The old code trimmed the text, so whatever ChosenYear::get() returns probably has to be trimmed too, and it needs a look to confirm that. A test should check that year() returns the trimmed year with no frmSelezione having been created. It should also pin down what comes back when no year has been chosen yet.